Building profile steps for many tile programs takes too much memory. Every step owns its own copies of its operation text, kernel text and metadata list. A phase that a thousand tiles idle through, or an exchange that repeats over many epochs, therefore stores the same strings and lists a thousand times over. Copying a step also reallocates everything in it. Equal texts and metadata lists should be shared between steps, so that copying a step allocates nothing. Every step must keep exactly the content it has today, and editing one step's metadata must still leave the other steps as they were.

Right now `make_step` takes `std::string` operation and kernel texts plus an owning `std::vector<ProfileMetadata>` and moves them into the step. `ExchangeProfile` builds one model step per kind: a synchronisation step, and a compact or full exchange step. `stamp` copies the model for each epoch, sets the local index and epoch, and overwrites `metadata.front().value` with "true" or "false" to record the epoch's activity. That overwrite depends on "active" being the first entry, and it is a write into the step's list. Once the list is shared between copies, that write would either change every copy or force a private list for each epoch. Either way the saving is lost.

The package header already moves to immutable `SharedText` and `ProfileMetadataList`, and a copy of either is cheap. What the builders lack is a way to make equal texts and equal lists actually the same object. For that I pass an optional `profile_parts::ProfileInterner*` through the parts: `idle_step`, `phase_compute_step` and the `ExchangeProfile` constructor. `make_step` becomes the single place that decides what to do for compute and idle steps. With an interner it stores `interner->text(...)` and `interner->list(...)`. Without one it assigns the views and the vector directly. Because of that, it can take `std::string_view`, and callers can pass `key.operation.view()` or the label instead of building a `str()` first. The public one-shot builders (`compute_profile_step`, `idle_compute_profile_step`) pass nullptr, so their output does not change.

For the activity flag, I keep the model steps in a two-entry array indexed by activity, for synchronisation and for compact and full exchange alike. `make_synchronization(active)` and `make_exchange(compact, active)` then write the real value when they build the model, and `stamp` only changes the index and epoch. That gives at most two models per kind, and each epoch's copy shares its texts and list with its model. I could have kept one model and interned a new list for each epoch, but that would rebuild and hash the list every time. The operation texts need the same treatment. "exchange for X (Y)" and "sync before …" are the same across phases for the same operation and role, so with an interner I ask it for the pair once through `exchange_operations`. Without one, I format them in the constructor and store the sync text next to the operation text. `ExchangeProfile` gets its own `make_step` that takes the prepared `SharedText`.

`compact_exchange_profile` used to call `retain_metadata` and erase in place. On a shared list, erasing has to go through `edit()`, which gives the step its own copy. To keep steps shared where nothing is dropped, I first check with `std::all_of` whether every entry would be kept, and if so I return without touching the list. When something is dropped, `edit()` copies the list, so the erase never reaches other steps. `retain_metadata` is then unused and goes.

Outside this file, the builder_parts header needs the interner parameters, with nullptr as the default, and the new private members. The tile profile walk probably has to create one interner per call and pass it through. I still need to look at that. The exchange texts the interner returns must match the formats used here exactly.

Tests should check that steps built with an interner equal steps built without one, field by field and with metadata in order. They should cover both activities for synchronisation and exchange steps across several epochs, and compacting a step that had nothing to drop as well as one that did. They should also confirm that editing one copy's metadata leaves the original unchanged, and that idle steps of the same phase on different tiles share a list.